Adding a large folder tree to an archive is slow because the tree is still read one folder after another on a single thread. Only the per-entry work is spread over the workers. Trees with many folders, or with one huge folder, should use every core while folders are read ahead of where the walk has got to. The archive must still come out exactly as adding entry by entry would make it: the same records in the same order. A stop must keep precisely the entries given before it. A folder that is removed or replaced while it waits its turn must never leave a record of one entry under another entry's path.

Today the adder probably takes entries from the one-thread FTS walk in KXAdditions. Each Entry carries its path, the native path as walked and the walk's own statx. The entries are packed into Batch objects of up to batchEntries (256), with about batchesPerWorker (4) batches per worker. The records come back in order through VLOrderedWindow. Building records is parallel, but listing folders and reading the walk's status is not. A tree with thousands of folders, or a folder of a million entries, therefore waits on that single thread.

I am reworking the adder so that folders are opened and listed ahead of the walk through FolderListing. A folder's entries are cut into parts of partEntries, and each part reads status and builds records on a WorkerPool job. The first part also lists the folder. The walking thread keeps a Frame per folder being given and hands records to the archive strictly in listing order. When a part is not ready it waits on a condition variable. I keep the walk on one thread and run the workers ahead of it, rather than letting workers write records directly. That way the archive's order stays the walk's order and a stop has a single exact point. The record table also needs to take many records quickly and keep its folder lists, because it is the one consumer of this faster stream.

Listing ahead makes several things harder than the old batching. The number of folders already listed can exceed what the workers hold in flight, so ordering can no longer rest on a small window. A stop can land while deeper folders are already listed and their records built, and none of those may reach the archive. A folder can also change between being listed and being given. Each Made entry keeps an identity, and each Frame records the identity the folder had when it was walked. A mismatch should end soundly, either as an entry failure at that folder or as a tree that matches what the walk could have seen before or after the change. A symlink to a folder must stay a link and never be descended into.

The tests need a tree wide enough to exercise this. It should have six top folders with six middle folders each, every middle folder holding an empty subfolder and between 3 and 38 files. That gives folders that are a small part of a listing as well as folders spanning several parts. A flat folder of 1300 entries adds a folder cut into several parts, and a link from one top folder to another covers links. First I pin the expected count, then I compare the archive's description with the entry-by-entry result for each worker count, and I check that the link has no children.

For stops I try one worker and eight workers, stopping after the root, inside an ordinary folder, and deep inside the flat folder. The callback must be asked exactly given + 1 times, and the archive must hold exactly the first given expected lines.

For a folder that changes before its turn, I remove the last top folder in walk order, or replace it with a file, shortly after the first top folder's content starts being given. I pin the following. Records stay in walk order with no duplicates. Every record outside the changed folder matches its expected line. Everything before the changed folder's place is intact. A failure, if there is one, names the changed folder or an entry inside it. If the add succeeds, every unchanged entry is still present. A record at the changed path is a directory, or a regular file with no children when the folder was replaced.